Today the track can only be played once, from its first frame. Nothing lets the sound start later in the track, move to another frame, pause in place, or be muted while timing carries on. This matters most in the browser, where the page plays the whole track itself. Playback should be able to start from any frame, jump, hold and resume, natively and in the browser alike.

Right now playWholeTrack takes no argument. It calls pagePlayTrack, which starts what was offered from its first frame. The native stub returns false, so SDL's callback hands frames over itself. There is also no way to tell the page to stop the sound while keeping the track. For the SDL path I can seek by setting nextFrame and pause with a held flag in the callback. The browser path, though, is driven entirely by the page, so this bridge has to carry a start frame and a hold request.

I will give pagePlayTrack a double fromFrame, the way offered frame numbers are already passed as doubles, and make playWholeTrack take an int64_t and cast it. Calling it again moves playback there, and after a hold it resumes from there. I will add holdWholeTrack over a new pageHoldTrack, with an empty native stub next to the other stubs, and the stub of playWholeTrack keeps returning false. The page side still needs a look so that it honours the frame and the hold. A test should check that the native stubs stay inert and that startAudioOutput passes fromFrame through.